Writing BSON into an in-memory stream costs an extra full copy of every document. The writer builds each top-level document in its own buffer and then copies all of it into the stream, even when the stream is an ordinary memory or bytes stream that could simply take over the finished block. For large documents this doubles memory traffic for no benefit. Output to memory streams should avoid that copy where possible. The stream must still receive exactly the same bytes, at the same position and with the same final size, as before. This includes streams that already hold content or are written to while a document is open.

Today `TBsonWriter` accumulates a document in `FBuffer`. `ElementHeader` appends the type byte, then the name or array index, then a zero. When `End` closes the outermost container it patches the length and calls `FStream->WriteBuffer` with the whole buffer, then clears it. For a `TMemoryStream` that write is a copy into the stream's own block, right after we built the same bytes ourselves. The header path also pays an append call per piece for what is only a few bytes.

The fix I want is for the stream to adopt the buffer's block. Memory streams need an `Adopt` that takes a malloc'd block with its size and capacity, and a way to tell whether a stream is exactly a memory kind. A derived stream may watch or refuse its writes, so bypassing `Write` is only allowed for the plain kinds. `TBytesStream` needs its own `Adopt`, because its `GetBytes()` promises a `TBytes`. The buffer type needs to be able to reserve room, extend over written bytes, and release its block along with its capacity. I still need to check how that type grows.

Adoption replaces the stream's whole content, so whatever the stream already holds has to end up at the front of our block. When the top-level `Start` finds a plain memory stream positioned at its end and holding no more than a small bound (`MaxPrefix`, 4096 bytes), I reserve that many bytes at the front of `FBuffer` and remember the amount in `FPrefix`. On delivery I check that the stream's size and position still equal that prefix, and that the prefix is no longer than the document. If so, I copy the existing content into the reserved front and hand the block over. Otherwise I write only the part after the prefix, as before. The size bound keeps us from copying a big existing content just to save copying a small document. The later length check covers a small document after a moderate header.

The fallback has to cover every case the fast path cannot. If the position is inside the content, or past the end, no prefix is reserved. At delivery the size or position then won't match zero, so a normal `WriteBuffer` overwrites in place or zero-fills the gap. If someone writes to the stream between `Start` and `End`, the size moves and we fall back too. `Rewind` must reset `FPrefix` along with the buffer, so an aborted document doesn't leave a stale offset. Moving the delivery into its own `Deliver` keeps `End` readable.

For the headers I'll write straight into reserved room. Array entries reserve 12 bytes: the type, up to 10 digits from `to_chars` and the terminator. Named elements reserve the name's size plus 2, with `memcpy` skipped for an empty name. Then I extend by the bytes actually used.

Tests should pin down identical bytes, final position and final size against every stream kind. The cases are an empty stream, a short header before the document, a content longer than the bound, large then small documents and the reverse, writing inside existing content, writing past the end, and the stream being written to while a document is open. The stream tests should confirm that an adopted block grows, zero-fills gaps, and that `GetBytes()` still holds exactly the size. They should also check that a derived class is not treated as plain memory.